Text drawing in the 2D renderer is tied to 2D use. It always uses whichever font was last selected, and it puts every glyph quad at depth zero. The 3D side needs to draw text too, with its own font choice and at its own depth, using the same glyph layout and one draw call per string. The existing 2D text command must keep working exactly as it does now.

DrawText today builds one quad per byte of the string. It looks the font up from g.currentFont through kFirstFontSlot, skips the draw if that sprite slot is empty, and binds the slot's texture with BindSpriteTexture. Pen and top positions are snapped with ceil. Each corner's z is hard-coded to 0, and the whole string goes out as a single glDrawArrays of GL_QUADS from the shared g.textVertices buffer. Both the font and the depth are baked in, so a 3D caller would have to change the global current font and still could not place text at a depth.

I will pull the body out into a gfx2d-namespace DrawTextQuads that takes the font index and a z value. The font goes through ClampFont, the same check SelectFont applies, so an out-of-range font from 3D code cannot index past the font slots. z is cast to float once and written into all four corners. DrawText becomes a thin wrapper that passes g.currentFont and 0, so 2D output stays the same. I prefer this to having 3D code save and restore currentFont around a DrawText call: that would disturb 2D state and still leave depth fixed.

The header declares the new function next to LoadBuiltInFont and now includes rt_string.h. BindSpriteTexture(slot) keeps its 2D meaning through the new inline overload. An empty string and an empty font slot still return early. A test should check that DrawText renders the same as before. It should also check that DrawTextQuads with an explicit font draws that font's glyphs whatever font is currently selected, and that a font index out of range is clamped.